A library whose file name is as long as the file system allows cannot be saved. When the temporary file can't be created unnamed, it gets the fixed name "." + name + ".ov-saving", and that name is longer than the folder accepts, so the save fails up front with a name-too-long error. Such a library should save, save again over itself, and reopen like any other, in both temporary-file modes. It should leave only the library file in the folder, and a leftover from a killed save should still be found and removed.

Today AtomicFile::open builds m_temporaryName as "." + m_name + TemporarySuffix. It compares that name's length with the folder's _PC_NAME_MAX and fails with ENAMETOOLONG when it is too long. So any target whose name is within ten bytes of the limit is refused, even though the target name itself fits. The test for "temporary file cannot be created" in the library file tests relied on exactly this: it built a name of longest bytes (longest − 6 of them before ".ovlib") to force the failure.

I'll make the temporary name a fixed-length function of the target name, exposed as TemporaryNameOf. It is a short prefix followed by an FNV-1a hash in hex. A short prefix plus sixteen hex digits stays well under any real limit. It is deterministic and the same across versions, so a later save or RemoveSaveLeftover still finds and removes the same leftover. A random suffix would lose that. Truncating the name would make different targets collide. The length check then moves to m_name itself, so a new name that really is too long is still caught before the content is written. Earlier builds left leftovers named with the old suffix, so I keep that suffix around for leftover cleanup. RemoveSaveLeftover still needs a look to see how it handles the old name.

Tests that hard-coded ".lib.ovlib.ov-saving" or ".doc.dat.ov-saving" should call TemporaryNameOf instead. The create-failure case needs another trigger, a seam with CreateError = ENOSPC, since root ignores folder modes. New tests check that a 255-byte name saves, resaves, and reopens with a single file in the folder, in both modes. They also check that the temporary name is short and differs between targets, and that a leftover at the new name is removed.